When the zone scanner reads an SOA record, it ignores a serial written with leading zeros that push it past ten characters, even when its value fits in 32 bits, so the previous serial is kept. Any all-digit serial whose value fits in an unsigned 32-bit integer should be accepted. Anything else, such as signs, trailing junk or too-large values, should still be ignored.

Right now ZoneScanner::Line skips two words to reach the serial. It accepts the serial only if IsDigits says it is all digits and it is at most 10 characters long. It then copies it into a std::string, runs std::stoull, and keeps the result only if it is no more than 0xFFFFFFFF. The length cap is there only so stoull can never overflow or throw, but it also rejects zero-padded serials that are in range. The temporary string and the hand-written digit check are extra work too.

I'll parse straight into a std::uint32_t with std::from_chars. It does the range check itself by returning an error code, and it needs no allocation and throws nothing. It won't accept a sign or leading space, so the digit rule holds, but I must also require that the end pointer reaches the end of the word, or "123abc" would pass. An empty word gives an error, so serial_ stays the same. This needs <charconv>. IsDigits then looks unused here, though I should check before removing it. Tests should cover 4294967295 being accepted, 4294967296 being rejected, a zero-padded serial over 10 characters, trailing junk, and a signed value.